A recorded session does not say which timing the game was playing at, classic or steady. A replay therefore cannot keep the original pace, and nothing marks the point where the player switched timing mid-session. The first comment should also point players to the checked replay mode rather than piping the file in.

Today SessionRecorder::recordTo sets the sink and writes a single header comment telling the reader to replay with "smashbol-trace < name". Nothing about the clock's timing goes into the file, so a replay guesses its pace. Recordings can come from any player, so the header should send them to "--replay", which checks the whole script and writes no file, instead of plain stdin. I'll let recordTo take an optional Clock::Timing and write a "# timing classic" or "# timing steady" comment after the header. The optional defaults to nullopt, so existing callers still compile. Game::recordTo will pass the clock's current timing.

For changes mid-session, I'll add timingChanged. It returns early when nothing is recording. Otherwise it calls catchUp() before writing the comment, because the ticks so far ran at the old pace and must land before the marker. setSettings has to call it after clock.setTiming. Tests should pin down the second header line, its absence when no timing is given, and that pending ticks are written before a mid-session timing line.